When a reader test that compares chunk bytes fails, the message dumps both whole strings through EXPECT_EQ/ASSERT_EQ. That output is hard to read for long or binary text, and it does not say where the bytes first differ. The failure should point at the first differing byte and show the bytes around it in readable form.

In the Readers tests, ChunksReassembleToTheStoredBytes builds `got` from the chunks and then compares it to `expect` with EXPECT_EQ. ChunksMatchTheByteRuleOnVariedText compares `got.text` to `want` with ASSERT_EQ. Both print the whole strings when they fail. On varied or multi-byte text that output is long, non-printable bytes are mangled, and finding an off-by-one chunk boundary means scanning it by hand. I'll use the shared `test::sameBytes` helper, which returns a gtest AssertionResult, and wrap it in EXPECT_TRUE and ASSERT_TRUE.

The helper reports the first differing offset and both sizes. It hex-dumps 16 bytes per row, starting at the 16-byte row boundary at or before 32 bytes ahead of that offset (or at offset 0), and brackets the differing byte. The strict behaviour stays the same: EXPECT stays EXPECT and ASSERT stays ASSERT. The check on `got.result` keeps ASSERT_EQ, since a plain integer already prints clearly.